The corrections encoder has only two codings to choose between behind the compact header: the token form, and the gamma form for small counts. For blobs where a sizeable share of samples is corrected, say one in ten, neither is tight. A third coding, one that marks corrected samples with modelled flags, is now available. The encoder should be able to pick it when it gives the smallest blob, for counts up to 1024. The test that pins down which form encode() writes has to describe and check this three-way choice, so that the selection rule cannot drift without being caught.

Today this test builds corrections at several counts (1, 5, 16, 17, 400, 1024, 1025, 3000). For each it encodes with encode(), with the token form and with the gamma form. It then expects the chosen bytes to be the compacted token bytes above 1024 corrections. At or below 1024 it expects whichever of gamma and tokens has the smaller uncompacted size, compacted. That rule knows nothing of the flag coding, so once encode() can return the flag form, the test fails for the counts where flags win.

I want the test to spell out the new precedence, not just "smallest of three". The token form is the baseline. For counts up to 1024, the flag form replaces it if its compacted bytes are strictly smaller. Otherwise the gamma form replaces it if its compacted bytes are strictly smaller. Ties keep tokens. I compare compacted sizes here, where the old test compared raw ones, because that is what actually lands in the blob. I build the flag encoding with flags::encode, passing parts::step_of(bound) and the same buffers the token collection filled. That mirrors how the fuzz seeds and the compact-header tests call it. The test should also assert that the flag encoding succeeded. The comment should say the flag form is tried first, with gamma only where it did not beat tokens. It should also note that one sample in ten is corrected here, since that density is what makes flags competitive.

Other places already move with this. The compact-header tests now mask bits 1 and 3 of the form byte rather than predicting gamma from the corrected count. The hostile-input suite gains a flags parameter, and the corpus writer emits flag seeds. This file just needs the corrections_flags header included. The 1025 and 3000 cases still pin down that large counts always take tokens.